The updater duplicates small pieces of logic in several places. The check that an HTTP answer has a 2xx status is written out twice, once in the web download code and once in the data file downloader. The error message box (error icon, captioned with data file 1's display name) is built by hand in two updater files. One of those hand-built boxes also repeats the "Permission denied" text instead of using the text already kept for that download failure. Each behaviour should have a single definition so the wording, icon and status rule cannot drift apart.

Right now the data file downloader has its own file-local `Succeeded`, which treats a response as good only when `StatusCode` works and the status is at least 200 and below 300. The web HTTP code has a copy of the same function in its anonymous namespace. The downloader also defines its own `kErrorIcon` (0x10, MB_ICONERROR) and calls `platform::Get().ShowMessageBox(FailureText(...), DisplayName(1), kErrorIcon)` when it delivers a failed outcome. The updater file that handles `OnFileComplete` keeps another `kErrorIcon` and passes a literal "Permission denied - failed to download file." string where `DownloadFailure::Replace` already names that case.

I want one copy of each. Because the web module already owns `HttpResponse` handling, the status check moves out of its anonymous namespace and into `web`, with a declaration in its header. A forward declaration of `platform::HttpResponse` is enough there, so the header doesn't take on a new include. The downloader includes `web/http.h` and calls `web::Succeeded`. The two ranges have to stay exactly as they are (>= 200, < 300). An error page must still never replace a data file.

For the dialog I'm adding `ShowFailureMessage(DownloadFailure)` beside `FailureText` in the downloader. It keeps the icon constant local and uses the same caption. `OnFileComplete` then calls it with `DownloadFailure::Replace`. That only keeps the message the user sees if `FailureText(Replace)` returns the same words as the old literal, and I still need to check that. The header gets `<cstdint>`, since it uses `uint8_t`/`uint32_t`-style types and shouldn't rely on other headers to bring them in. The new function has to run on the main thread, like both existing callers. The header comment should say so.

Tests should pin down a few things. `web::Succeeded` should return true for 200 and 299, false for 199 and 300, and false when `StatusCode` fails. `ShowFailureMessage` should use icon 0x10, the display name of data file 1 as caption, and `FailureText` for each failure. A replace failure in `OnFileComplete` should still show its message and then close with code 1.